When someone chooses a text file or a picture next to a WAV and asks for a conversion, the client sends that file to the converter along with the audio. The converter then fails it, so an ordinary mistake in the selection is reported as a failed conversion. Files the desktop can tell are neither audio nor video should be left out before anything is sent. They should be named once, in a plain sentence beside what is converted, and never shown as a failure. Video files and files that cannot be judged should still be sent as chosen.

Right now `expandSelection` looks only into folders. There, files that are not audio are dropped and counted in `notAudio`. Anything chosen on its own is pushed into `selection.files` exactly as chosen: a text file, a missing file, a hidden one. The converter then judges each item and fails the text file. I want a second test, shaped like `AudioTest`, that says a file is clearly something else. On the desktop that is probably `platform::isOtherThanMedia`. I will apply it only to individually chosen items that have a file path and are not folders. A video must still go through, since its sound converts. A text file renamed `.wav`, a missing file and a non-file URL also still go through, so the converter can say why they fail. I make the test an optional parameter with an empty default, checked before it is called, so existing callers keep their behaviour.

Left-out files are recorded by name in a new `notMedia` vector rather than as a count. The user needs to know which file was dropped. I pass each filename through `platform::validUtf8` so a badly encoded name cannot break the message. A new `notMediaSentence` names at most three files, joined with commas and a final "and". Any more become "N other files" through the existing `counted` helper. The verb agrees with the number of names: "is not audio and was left out" for one, "are not audio and were left out" for more.

The client has to pass the new test and join this sentence with `leftOutSentence`, one per line. It should show the result as a quiet notice, not a failure. If every chosen file is left out, `files` is empty, and the client's existing no-audio refusal still applies. Tests should cover a text file beside a WAV, a text file alone, two names, more than three names, a video, a renamed text file, a missing file and a hidden file.